The damaged-open tests only exercise files in our writer's own layout. A project file that has been reopened and saved by a common JSON tool uses two-blank indentation instead, and nothing checks how a damaged file in that layout opens. In particular, a stray "}" or "]" at the start of a line inside one object should cost only that object, in either layout, and the notice should count it. The test helpers need to produce that layout and still locate each object's text within it.

Today the test helpers can strip blanks from a saved text, and `savedObjectBlocks` finds each object's block by searching from the start of the text for a line that is just "    {" and pairing it with the next "    }". That works for the writer's output, but the search is not tied to the "objects" array. In a text re-indented two blanks per level, a brace-only line four blanks deep could probably come before the array, for example inside a setting's nested value. It would then be taken for an object's block, and every later check would be judged against the wrong spans.

I am adding a small helper that re-indents text the way common tools print it. Strings are copied verbatim, skipping escaped characters so quotes, braces and commas inside names are left alone. Every member and element goes on its own line, two blanks deeper per level, and ":" becomes ": ". Empty containers stay on one line, which I detect by looking past whitespace for the matching closer. Other whitespace is dropped, and the result ends with a newline. In this layout the array elements sit at depth two, so they still match the "\n    {\n" pattern, and the existing block finder serves both layouts once it starts searching at "\n  \"objects\": [". If that anchor is missing, the search starts at npos and yields no spans, which is what the minified case expects.

The test I pin this with saves six objects, three of them planes whose names contain quotes, braces, brackets and commas, each plane carrying a modifier block. It writes a "}" or "]" over, or in front of, the first blanks of every line inside an object, in both layouts. It then checks that only that object is left out and counted, that no foreign object appears and no untouched object is lost, and that the settings match the whole file.